When the program is ended from a window, for example by closing the login window or by a forced update, the support log gets no closing "end" line. Someone reading the log can't tell whether the program ended on purpose or died. Ending this way should write an "end" line with the exit code to the log before the process goes, and a test should show that it does.

Today shell::endProgram, on the path that ends the process at once, flushes stdio with std::fflush(nullptr) and then calls ::_exit(code). It does this on purpose, because workers may still be waiting on the network and nothing is left to save. Since _exit skips ordinary shutdown, any log line that normal teardown would write never appears. The smallest fix is to call logEvent("end", "exit code " + std::to_string(code)) just before the fflush, so the line is written and flushed by the same call. I don't want to route this through a normal exit, because that would bring back the wait on workers that the immediate exit avoids. An early return sits above this path, and that branch isn't touched here.

The test has to see a real exit, so it forks. The child calls openLogAt with a temporary ostrel.log path and then shell::endProgram(5). An ::_exit(99) after that catches the case where endProgram returns instead of ending the process. The parent waits and checks that the child exited normally with status 5. Then it reads the log and looks for " end: exit code 5\n". That check pins down the line format and the trailing newline, which shows the text was flushed before _exit. The test file needs app/Shell.h, core/Log.h, sstream, sys/wait.h and unistd.h.